Selecting a chain by position with "#k" (for example "m.pdb:#1") should give the chain exactly as the file spells it. Today the identifier found in the file is converted like a letter the user typed, so a lower-case chain such as "b" cannot be selected by position at all. The wanted result is that "#k" reaches every chain in the file, lower-case ones included.

In parse_chain_id_arg, a typed letter goes through set_chain_id, which upper-cases it. A typed "a" therefore means chain A. The "#k" branch fetches the identifier from nth_chain_id and then passes it through set_chain_id too, so a lower-case identifier read from the file gets upper-cased and then matches nothing. The fix is to assign m_chain_id directly in the "#k" branch and leave the typed-letter path alone. Lower-casing typed letters instead would break the existing rule that a typed letter means the capital, which the typed_letter_is_upper_cased row relies on. The absent and empty fields already keep the stored spelling, and "#k" now behaves the same way.

In the ChainFieldResolution test, the file's first chain is 'b' with 2 residues. I add an input "m.pdb:#1", expect it to give chain 'b' with 2 residues, and assert m_input_count is 8 before the loop, which now runs over 8 inputs. Since more inputs can now resolve to the same chain, extracting two of them would make one output file overwrite the other. The extract path therefore refuses such collisions before writing anything, and the LowerCaseChains tests are rewritten to show lower-case chains being found as the file spells them.